When appending to a table (a record, another DBF, or a delimited file) or packing it, the engine can report an error after it has already changed the table. An APPEND FROM of a damaged source, for example, appends its whole records first. Today the dataset is then not brought up to date, so the window does not show records that are already in the table. The dataset should always reflect what the verb did, and the error should still reach the caller.

Right now AppendRec, AppendFrom and Pack call the veldrim verb and then run the follow-up steps: EnsureVisibleRecord, GoIfValid/Last, AfterChangeHook, RefreshAfterMove. If the verb throws EDurazError, those steps never run. If it only leaves a code in ErrorState instead, the record operations in the follow-up read that pending code as their own failure. In both cases the dataset is left stale, even though the table has changed. I will wrap each verb in a shared helper, FollowEngineVerb, on TTzDataSet. It catches the verb's EDurazError and sets aside lastErrorCode, pendingErrorCode and contextText. Then it runs the follow-up with a clean state and swallows any EDurazError or EDatabaseError that the follow-up raises, since that is a consequence and not the cause. Afterwards it restores the saved state and rethrows the verb's exception. When the verb reports nothing, the follow-up runs as before, and its errors propagate.

Making each verb's try/catch ad hoc would repeat the same save-and-restore logic, and AppendFromDelimited in the file dataset needs it too. In AppendFrom the SelectForOperation check moves inside the follow-up and returns early on failure. Pack's result is captured from inside the lambda. Callers must also change. TableEditorCommands should count a failed append as a success when RecCount grew, and a failed pack as a success when RecCount changed, so the window shows the records. Tests should cover a damaged-source APPEND FROM: the dataset is positioned and refreshed, and the error code still reaches LastError.